The helper that strips a path down to its file name lives on `einvoice::WorkFolders`, which deals with folder layout. Code that only needs name handling is tied to that type. File-name utilities should sit in their own einvoice home, and every caller should use it.

In `onDisk`, the loop copies the invoice and its metadata into the purchases folder. It works out each target name with `einvoice::WorkFolders::baseName(nameOf(source))`. The path it returns is built from `c.fileName` with `einvoice::WorkFolders::baseName` alone, without `nameOf`. Other callers follow the same pattern: the file selection, `MetadataFile::moveToDone`, and the received register's move, sweep and entry fields. Base64 handling is also being pulled out of `RequestCipher` into an einvoice-level helper. So this is one cleanup that gives shared string utilities their own modules, not a one-off rename.

I'll include the new file-names header and call `FileNames::baseName` where `WorkFolders::baseName` was called. The arguments stay exactly as they are, so behaviour should be unchanged. That includes the empty-name case that `moveToDone` rejects. The `work_folders.h` include stays, because this file probably still uses `WorkFolders` for the purchases folder. I still need to check whether `WorkFolders::baseName` should stay as a forwarder or go. A test should pin down that `baseName` gives the same results as before for plain names and for paths with separators.